The test suite has grown overlapping cases that check the same behaviour more than once, across the form, recording-run, drill-player, wave-recording, display, MCI and control tests. I want the redundant cases trimmed or folded together so each behaviour is pinned in one place. The suite should get leaner and easier to maintain without losing meaningful coverage.

In the form tests, RecordingRunEndsByItselfAfterItsLastMeaning opens the "other" list, clicks Command2 and ticks Timer3_Timer with two-second clock advances until the timer stops. It then checks six ticks, nine line breaks in LrcText, the label, slider and clock resets, that the controls come back, and a 12-second work WAV with sound near 8 seconds. Most of this probably overlaps with other tests: the neighbouring recording tests in this fixture, the RecordingRun tests on LRC output, and the control rows for recordingEnded. Those still need a check to confirm it. It is also one of the heavier form tests, because it drives the whole run and reads a WAV back from disk.

I am dropping it instead of cutting it down, because a thinner version would repeat other tests with nothing of its own to add. The same pruning goes on in the other suites. Before the deletion, I need to confirm that the end of a run, meaning the timer stopping and the controls being re-enabled, is still asserted somewhere else.